Character-class helpers like IsDigit, IsWhite, kNone, EqualsAscii and FindAscii live in the lexer, yet the constant-text helpers and the directive code depend on them. This ties unrelated layers to the lexer. These helpers should come from one shared model-level character module that any layer can use without pulling in the lexer.

This header pulls IsDigit, IsWhite and kNone from lexer/lexer_chars.h through using-declarations. Its Equals and Find wrappers forward to lexer::EqualsAscii and lexer::FindAscii. This header therefore depends on the lexer only for plain character tests. Other places keep their own copies of the same tests. The directives code defines private IsDigit and IsUpper templates, and some callers reach into structure::text for CharLen, FirstNonUpAlnumPos and FirstLowerPos. I want a single casl::chars namespace in model/casl_chars.h that owns all of these. Then every layer includes the one model header.

Here the change should only swap the include and the qualifiers. The wrappers keep their names and signatures, so callers of constants::text::Equals and Find stay as they are. IsUpperHexDigit is defined in this header and does not change. The relocation must keep the meanings exact: kNone stays the same sentinel, and IsWhite still covers blanks and TABs, which the comment after the "=" relies on. The same move has to reach the directive files. There, At becomes CharAt and the local IsDigit and IsUpper copies go away. Existing tests for Equals, Find and the blank-skipping helpers should keep passing unchanged. That is the check that behaviour is unchanged.